Guest programs that import the bounds-checked memcpy_s from the C runtime have no emulation for it, so they stall when they call it. The tracer should handle memcpy_s like memcpy, honouring the destination size and the runtime's error codes.

The C runtime table already covers memcpy and memmove through the shared copy handler. That handler takes three arguments and knows nothing of a destination size, so memcpy_s needs its own entry with four arguments: destination, room, source, count. I give it the "pdpd" signature. The errno values are EINVAL 22 and ERANGE 34. A zero count succeeds without touching memory. A null destination or source yields EINVAL.

When count exceeds room, or exceeds the file's kMaxCount cap, the real function clears the destination and returns ERANGE. I clear only when room itself is within kMaxCount, so a huge room never drives a huge write. Otherwise I read the source through bytesAt and write it. A failed read or write reports EINVAL instead of faking success.

Tests should cover these cases:
- a normal copy
- a zero count
- each null pointer
- an oversize count, checking both the zeroed room and the ERANGE result
- an unreadable source